The platform layer can only sleep for a relative number of milliseconds, so frame pacing loops drift: each signal interruption or late wake-up lengthens the wait. Callers need to sleep until a given monotonic counter value and return at once when it has already passed.

Today the only sleep here is SleepMs, which converts milliseconds to a timespec and loops on nanosleep, resuming with the remaining time after a signal. A caller pacing to a deadline has to read MonotonicCounter, subtract, round to whole milliseconds and sleep. That loses sub-millisecond precision, and any oversleep or scheduling delay adds on. I want an absolute-deadline sleep instead. clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME can just be retried with the same deadline on EINTR. It never recomputes a remainder, so interruptions cannot stretch the wait.

This relies on MonotonicCounter counting nanoseconds on CLOCK_MONOTONIC. That needs a look, since the counter is split as counter / 1000000000 and counter % 1000000000. A non-positive counter returns immediately. A deadline already in the past returns at once from clock_nanosleep. Errors other than EINTR end the loop. The header needs the declaration, and I need errno.h for EINTR. A test should check that a past deadline returns promptly, and that after a future one MonotonicCounter is at or beyond it.